Deleting a record by its key in an indexed file costs more than it should. The prime key's table is searched once to find the record and then searched again to remove the key's row, so every keyed delete pays for two descents of the same index. When the prime key is unique in its table, a delete should find and drop that row in one pass. Results must not change: a delete by address, a record that is damaged or mid-change, and a key that is not there all behave as they do today.

Today erase calls locate to turn the prime key into an address and the old record, then calls move_keys with a null key list. That loop starts at index 0 and runs remove_key for every key, prime included. So the prime table is walked twice: once by locate's look-up and once by the removal of that same row. I want a single statement that finds the row and deletes it. A DELETE on the prime table, filtered by key and by a user function applied to addr, does this in one descent. That function, take_prime_row, gets the row's addr, checks through view and carries_key that the record is whole and holds the key, and copies it into old. It votes 1 to delete, or 0 to keep the row. I only do this when unique_prime_ is set, since with duplicate prime rows the filter could be asked about more than one row. I also guard on Take::NoRow so that only the first row it visits can be taken.

The row function only answers the simple case. If it keeps the row, because of a redo image, a change being written, or damage, take_prime reports not taken and erase falls back to locate, which already knows how to handle those. If it never ran at all, no row holds the key and I return kNotFound. That should match what locate would have returned, but I still need to check. Deletes by address skip this path entirely. move_keys gains a prime_gone flag so it starts at key 1 and does not try to remove a row that is already gone. A failed step goes through fail_batch, just as a failed removal does. The statement and function belong in prepare_writes, and close must finalize take_prime_.

The test has to pin down the refusal path. The Recovery case has an index row pointing at another record. A delete on that key must leave the bad row in place, so reading the key afterward still gives 9/41 and does not look like a missing record.